The C and C++ sources do not follow one consistent layout. Some calls run past the column limit, some function signatures wrap in different places, and trailing comments in runs of statements are aligned with tabs in some places and not at all in others. As a result, running the project's clang-format configuration over the tree produces unrelated noise in every diff. The wanted outcome is that the tree already matches what the formatter emits, with no change in behaviour, so future changes show only real edits.

In the Edwards-curve point code, `p2_double` has trailing comments marking E, G and F that sit at uneven columns. The prototype and definition of `ed_double_scalar_mul_vartime` wrap before `const ed_p3 *A`, although the formatter packs parameters up to the limit. In the main loop, the `add_cached` call and the `add_precomp` call with its `ed25519_base_odd[...]` index both run past the column limit. The cause is simple: these lines do not match what the formatter emits.

The plan is to reformat each file mechanically and take the formatter's output as it comes, even where it looks awkward. The `add_precomp` call breaks right after the open paren, and the `/ 2` is split across lines. I could rewrite it with a temporary for the absolute value of `bw[i]`, which would read better. That would still be a code edit inside a formatting-only pass, so I leave the expressions untouched. The header that declares `ed_double_scalar_mul_vartime` has to be rewrapped the same way so that the declaration and the definition match. The other sources get the same treatment: the scalar code, the AES code, and the tests. In test tables whose hand alignment is worth keeping, I probably fence them off from the formatter instead of letting it reflow them.

There is no logic here to test. The checks are that the build is unchanged, that the existing ed25519 and AES tests still pass, and that running clang-format again produces no further changes.